Checking whether a path exists works through a hidden, scope-bound lookup cache tied to global module state. Callers that already hold their own cache cannot pass it in, so repeated existence checks during a scan re-list the same directories. These checks should be able to reuse an operation's cache when one is given.

Today DirExists and FileExists in the path helpers take only a path and forward it to FileSystem::AnyEntryExists and FileSystem::PlainFileExists. Code such as CGsb::ScanAll builds its own LookupCache and hands it down through its Scan. Elsewhere the code is moving away from global state. CheckInstallation now returns its result instead of filling gMod, and ModelDetail gets the installation and a LookupCache passed in. The helpers should follow the same pattern and take an optional LookupCache* that defaults to nullptr.

A forward declaration of LookupCache in the header is enough. The FileSystem calls must accept the cache pointer too, and I still need to check that they do. Existing callers like CheckInstallation keep working unchanged with the default. A test should pin down that a null cache behaves exactly as before. It should also show that a supplied cache returns the same answers across repeated lookups in one directory.